When moving an item to the home Trash fails because the rename crosses devices (another disk, or the same disk mounted twice), the item is copied at once. It should first be confirmed removable whole, as other fallbacks already do, so the Trash and the original never both end up holding partial data.

Today in trashOne, when the rename into the chosen Trash fails with EXDEV and that Trash is places.home(), the code calls trashByCopy straight away and reuses the trash name. Any other Trash that hits EXDEV behaves differently. It drops its trashinfo with dropTrashInfo, then switches choice.place to the home Trash with sameDevice false. From there the later copy path probably runs only once the item is known to be removable whole. So the home Trash skips that check. This can happen when the item looks like it is on the home device but is reached through a second mount of the same disk.

The simplest fix is to drop the special case and let the home Trash take the same fallback. Its trashinfo is dropped like any other, and it is re-chosen with sameDevice false. I prefer this to copying the removability check into the early branch, because that would leave two copy paths to keep in step. Non-EXDEV errors still return refused with the target set, as before. I still need to confirm that re-choosing the home Trash after EXDEV cannot loop back into a rename attempt. A test should make the home Trash rename fail with EXDEV on an item that cannot be fully removed, and check that nothing is copied and no trashinfo is left behind. It should also check that a removable item still ends up in the home Trash as a copy.